The row-5 dash-loop timeline test for the stage-1 boss Rax checks only when each dash starts, not which way it goes. The turn to face the player partway through the last frame, 16 ticks in, is not covered. The detector also only notices a dash when the horizontal speed rises in the positive direction, so a dash toward the left would go unseen. I want the test to record each dash's direction and to place the player so that the turn matters. Then a boss that never turns, or dashes the wrong way, fails on both normal and hard.

The row-5 test stands Rax still at MapHalfWidth and places the player 300 to the right. It runs RaxAttackSlashLoop and logs events. An attack change is logged as an 'A' with the new attack number. A dash is logged as a 'D' with a dummy third field of 0 whenever E_DX climbs more than 1 above its previous value. The expected sequence has one dash near the start, a second at lastFrame + 112, and the glide back into RaxAttackDash at lastFrame + 275. On hard the second dash and the glide are 60 ticks earlier.

The problem is that the player sits on the same side as every dash, so the turn at tick 16 of the last frame changes nothing the test can see. Worse, the check boss.E_DX > before.E_DX + 1 is signed. A dash toward negative x makes E_DX drop, so it would never be recorded at all. The test cannot tell a correct turn from no turn, and it would stop seeing the second dash entirely if that dash headed left.

My fix is to compare magnitudes: a dash sets off when fabs(E_DX) grows by more than 1. That needs <cmath>. I also put the sign of E_DX into the third field, 1 for rightward and -1 for leftward, so the existing LoopStart equality comparison checks direction with no new struct or field. I considered placing the player to the left and keeping the signed test but negating it. That would only swap the blind side, so comparing magnitudes is the honest fix. Then I move the player to MapHalfWidth - 300, behind the boss. The first dash should lead away from the player, to the right (+1). After the turn, the second dash should head at the player, to the left (-1).

For the edge cases, a dash that slows down or reverses must not count as a new dash. With magnitudes, a deceleration shrinks fabs(E_DX), so it is ignored. A sign flip that passes through a small speed registers only if the new speed is more than 1 larger in size. The glide is still caught by the attack-number branch first, so it stays an 'A' entry. The hard case reuses the same directions because hard only skips ticks, 16 to 52 and 56 to 80. The turn happens at 16 before those skips, so the second dash should still face the player.

The header comment needs to mention the turn at 16 ticks so that it matches what the test now checks. I still need to confirm with the Rax code that the first dash really goes toward positive x when the boss is at rest with E_DX of 0 and the player is on the left. If it doesn't, the expected 1 for the first dash is wrong and needs checking against the boss's actual facing logic.